Every traffic frame a client writes or reads today is a request to the virtual card, because the channels live only in the card process. Read and write cost therefore grows with the number of clients and open handles, which is painful when thousands of handles are open. Clients should queue and take frames on channels themselves, with no round trip to the card. Frames on channels that an events list waits for must still reach the card so their events are raised.

Right now the Board keeps its channels as a std::map of deques inside the card. queueFrame drops the oldest frame once a channel holds kChannelDepth frames, then raises the channel id. takeFrame pops the front frame. Because that map exists only in the card, every client read and write has to cross into the card. I want the channels in a memory region shared across processes. The card creates it and passes its descriptor to each client, and everyone uses it under one robust lock. The Board owns a SharedChannels made in its constructor and throws std::runtime_error if no memory can be had, since a card without channels is useless. It exposes the region through channels() so the connection code can hand out the fd. The depth constant moves into SharedChannels, and Board's kChannelDepth points at it.

The catch is events. A client write that lands straight in the region raises nothing. So the region keeps a filter of watched ids. Board republishes it whenever an events list gains an id, or a list is deleted, or a client's lists are dropped. Writes on watched ids then go through the card. The filter can give false hits, and that only costs speed. A failed push now loses the frame without raising an event. Tests should cover that, the oldest-frame overwrite at depth, and that a watched channel still produces events.